The schedule property tests still reach into the old flat application state. They use the state's Schedule pointer, its StopKey and its Config fields directly, and they pass the whole state to the run entry point. The state has since been split into separate parts: a common part, configuration, members, and the schedule store behind an accessor. The setup helper and the benchmarks already use that split, so this test file no longer builds. It should build again and test exactly what it tested before: the random and crowded set-ups, the rule checks, and the stop-on-cap behaviour.

This test file drives schedule runs through a view that snapshots the state at each round's progress message and checks the result afterward. It reads the store as *State.Schedule in several places. On a cap it writes 27 into State.StopKey to stop the run. The random and crowded set-ups set Config.CfgRec.Cfgflags directly, and the property test starts the run with StartRun(*s.State, ports). All of this assumes one flat AppState. The setup helper has moved to the split layout: Common, Configuration, Members and Store(). It also includes the header from state/ rather than core/. So these accesses here are now stale.

The cause is simply that the state type was reorganised, so this is a mechanical port. The schedule store is now reached through Store(), for both the live State and the Before copy. The stop key lives in Common. The config record is under Configuration.Config. StartRun is now called with the pieces it actually needs, Common, Configuration and the store, as the bench and the setup helper already do. I could add a convenience overload of StartRun that takes the whole AppState, and the old call shape seems to invite that. But it would undo the point of the split, which is that the run only sees the parts it touches, and the other callers have already moved off it. I'd rather match them.

One point needs care. Before is a copy made with make_unique<AppState>(State), and CheckRules and ShowRoundProgress then work on Before->Store(). The snapshot is only meaningful if copying AppState deep-copies the store behind Store(). Under the old layout that already had to hold for Before->Schedule. Whether the new layout still copies deeply depends on how the store is held inside the new type, and I should check that rather than assume it. If it shares instead of copies, the "before" courts and tables would silently track the live run. The rule checks would then compare the result against itself and pass vacuously.

The stop path also matters. RunControl in the setup helper is built from State->Common.StopKey, and the view writes State.Common.StopKey. They must refer to the same object, or a capped expectation would no longer stop the run and the test would run on. The helper hands the view the same State, so that should line up. I still want to confirm that RunControl holds a reference and not a copy. Nothing else in the file should change: the seeds, the phase detection from the progress text, and the flag values 2 | 16 | random bit and 16 all stay.

No new test is needed. The existing properties are the pin: random set-ups agree with the plain search and keep the must-play and balance rules, and crowded nights keep the rules. If the port is right, the completed and round counts should match what they were. A capped seed should still be skipped, not hang, which shows the stop key is wired through Common.